A single user can open as many console and agent connections to the relay as they like. There is no per-user limit, so one account can use up the server's connections and file descriptors. The relay should refuse a connection past a configurable per-user count, and count it again once the session ends. User-supplied names in the console log line should also stop going into the log unescaped.

Today run_console_session takes the user, an optional agent id and the socket, and nothing ties the session's lifetime to any per-user accounting. The handler that accepts the console socket is going to take a slot from relay.user_connections and pass it into the session lambda. That slot has to live exactly as long as the coroutine frame. The simplest way is to take it as a std::shared_ptr<void> parameter and let the frame hold it until it returns. When the frame releases it, the count goes back down however the session ended, whether normally, too slow, or by exception. A type-erased shared_ptr keeps the session free of the counter type, and the agent session gets the same parameter.

I also pass user.name through log_value in the "read too slowly" line, as the other log lines do now. A test should check two things. A console past the cap is answered with 429. Once a session finishes, a new one for that user is accepted again.